Opening a VCD file today means loading the whole text into memory first, so very large value-change dumps use memory far beyond the size of the capture itself and give no sign of progress. VCD import should stream from disk and report how far it has read, as CSV import should.

Right now the header exposes only ReadVcd(std::string_view text), so a caller has to hold the entire file as one string before parsing starts. For multi-gigabyte dumps that text dominates memory, and because the caller only gets a result at the end, nothing can drive a progress bar. The CSV reader is getting a matching entry point over a TextSource with a ReadProgress callback, and VCD should follow that shape so the import code can treat both formats the same way.

I'll add a function that reads from a TextSource piece by piece. It keeps in memory only the capture and, up to a budget, the changes (VcdStream.h), and it reports the bytes of each pass over the text to `progress`. It takes the source as a unique_ptr rather than a reference as the CSV one does, probably because it has to own the source across several passes. I'll leave the string_view ReadVcd where it is for existing callers. Tests should check that both paths give the same capture, including when the changes overflow the budget, that errors come back as the string alternative, and that each pass reports progress.